A PDF whose page takes poppler minutes to draw, such as a very tall embedded image, has no desktop coverage proving the document window copes with it. A user who opens such a file should see the window come up and stay responsive. The runaway page should show at once as a plain grey placeholder, and the blank page beside it should still look like white paper. I want an on-screen test that opens such a document and checks the pixels actually painted for both pages, so a hang or a wrongly painted page is caught.

The desktop tests for the document window already open files, show windows and compare painted screens. None of them opens a document whose rendering runs away. The page view is supposed to fall back to a placeholder image when drawing takes too long. Only a test that paints to a real screen can show that the window neither blocks nor shows garbage.

I'll add a case alongside the existing ones. It writes a hostile tall-image PDF into the fixture folder, opens it as a PdfType, and builds the window controller. Before showing the window, I connect to the right page's sharpImageShown signal so I know when the cover has settled. Waiting on the signal avoids guessing with a sleep and avoids sampling before the view has decided what to draw. If the help popover is open, I close it so it cannot sit over the pages. Then I take the painted screen and save a screenshot for review.

For the checks I sample pixels rather than compare whole images, because font and theme differences between machines would make a full comparison fragile. On the cover I sample the frame's centre and a point 10 pixels in from its top-left corner. Both should match the colour of VXPage::placeholderImage() within a tolerance of 2, which shows the grey fills the page and is not a small patch. On the left page, which is blank paper, I sample the centre and expect white. That separates "placeholder" from "nothing painted".

The test relies on helpers I still need to confirm or add: HostilePdf::tallImage, PixelProbe::mismatches returning an empty list when every sample matches, pageFrame on VXPageView, and a public static placeholder image on VXPage. It also needs the VXPageView header included. I still need to check whether the sharpImageShown signal fires for the placeholder and not only for a real render. If it doesn't, the wait fails with the message "the cover's image never came", and the fallback path should emit it as well.